Loading a snapshot with many tables and views is slower than it needs to be, because each column's key is hashed again as it goes into its table's or view's field collection. Column names repeat heavily across tables, and the reader already pools names and their bracket-quoted forms, yet the folded hash of that key is recomputed for every column. The key hash should be worked out once per distinct name and reused. Lookups must still find every column by key exactly as before, including columns whose names are too long to be pooled.

Today a column record goes through ReadColumn, which either reads the whole field via ReadField or copies a cached tail, and in both cases fills the key through Record::SharedName. When the pool knows the name, SharedName hands back the entry's Text and a bracket-quoted form that StringPool::Quoted builds once and keeps in the entry. The caller then calls table->AddField(field, key) or view->AddField(field, key), and the field collection probably computes collection_detail::FoldedHash of that key itself. So the quoting is amortised across repeats, but the hashing is not: every TableColumn and ViewField record pays for a folded hash of a string that many earlier records already hashed.

The natural place for that hash is next to the cached quoted text. I will add a QuotedHash to StringPool::Entry and set it in Quoted right where the Quoted string is first built, so the two can never drift apart. I cannot reuse the entry's existing Hash: that one is over the raw Text for slot lookup, while the collection keys on FoldedHash of the quoted form, a different input and probably a different function. Because Entry is aggregate-initialised in the pool's insert path, that brace list gets a 0 for the new member in its position between Quoted and Hash.

SharedName gets an optional quotedHash out-parameter, defaulted to null so other callers stay untouched. It is only written when quoted is also requested, since the hash describes the quoted text. For a pooled entry it copies entry->QuotedHash after calling Quoted, which guarantees the hash is filled in. For a name the pool does not hold, whether there is no pool or Find returns nothing, it computes FoldedHash of the freshly quoted name on the spot. That fallback matters: without it a name that cannot be pooled would hand the collection a zero hash and the column would be unreachable by key.

ReadField gains a matching optional keyHash and passes both through. ReadColumn always wants the key, so I will change its parameters from a QString pointer to a QString reference plus a size_t reference; that makes it impossible to ask for one without the other, and all three of its paths (no span, tail miss, tail hit) feed both into ReadField or SharedName. The TableColumn and ViewField branches then declare a keyHash next to key and call AddField with the hash. The AddField overload that accepts a precomputed hash lives in the collection code and still needs a look to confirm it exists and stores the hash exactly as its own insertion would, or it has to be added alongside. The FTI_Columns addition stays keyed by field->Name as before.

The risk worth guarding is a mismatch between the hash given at insertion and the one a lookup computes, in particular around case folding, because IndexOf hashes afresh. If they differ, the collection still reports the right Count but lookups silently miss.

The existing test that reads columns with repeated texts is the right place. I will make the first column's name long enough that the pool will not take it, so both the pooled and unpooled branches of SharedName run, and for every column assert that Fields.IndexOf on the quoted, lower-cased name returns its position. That pins down that hashes from the pool and from the fallback both agree with a fresh lookup, while the existing comparison against ReadFieldRecord keeps the field values honest.